On Linux the simulated PowerShell only writes each script to its journal and returns empty output, so any script that queries machine state gets an empty answer. The code that depends on those answers cannot be exercised realistically. Query scripts should be answered from a simulated machine description in the brimwell folder. All other scripts should stay recorded-only.

Today `SimulatedPowerShell::run_script` appends the script to the optional journal. It reports a close or write failure as an error, then tells the sink the script was recorded and not run, and returns exit code 0 with empty stdout and stderr. Every caller that parses stdout therefore sees nothing. I plan to give the constructor an optional machine path after the sink, so existing callers that pass only a journal and clock probably keep compiling. When the path is present, I build the machine member after the default sink is installed and pass it `sink_`, so its diagnostics reach the same place.

In `run_script` the journal write still happens first and can still fail early. Only after it do I ask `machine_query_for(script)` whether the script is a recognised query. If it is, I log that it was answered and return the machine's answer with a trailing CRLF, the way real PowerShell ends its output. Unrecognised scripts fall through to the existing recorded-only path, and so does every script when no machine is configured. `LinuxPlatform` passes `simulated-machine.json` from the brimwell folder. Tests should cover three cases: a recognised query returns the answer plus CRLF and exit 0 and is still journalled; an unknown script returns empty output; a missing machine path leaves behaviour unchanged.